The FTP upload settings form gives no way to choose whether the password is kept in the system keyring or in the settings file, and it does not say where the password ends up. Users should be able to choose the keyring when one runs and see a short note saying where their password is kept.

The settings form is getting a keyring checkbox and a label beneath it. The label shows one of three notes, looked up by key through Message: the password is in the keyring, the password is in the file, or no keyring is available. The checkbox is hidden when the module reports that no keyring runs. In this file, Tables maps each form name to the message keys it uses, and FTPUploadSettingsForm lists only the test, certificate, host-key and known-hosts keys. That table is probably what loading or checking the localised strings relies on, so a key the form asks for but the table lacks would likely come back empty or be reported as missing. I therefore add PasswordInKeyring, PasswordInFile and NoKeyring to that form's entry rather than hard-coding English text in the form. Every other form's entry stays as it is.

The language files probably also need these three keys, and that still needs a look. A test should check that the FTPUploadSettingsForm entry in Tables contains all three keys. It should also check that each key resolves to text in every shipped language. Finally it should cover the note in all three states: no keyring, checkbox ticked, and checkbox cleared.